The editor's drawing code hard-codes its colours as ARGB literals scattered across many files. The fader scale painter has its own unity and major mark colours, plus inline values for the minor ticks and the infinity mark. The dial rings, value readout, knob factory and header band each keep their own copies too. Many of these are the same warm off-white at different alphas, so a palette tweak means hunting through every painter. I want all editor colours to come from one shared place, grouped by component, with no visual change to what is drawn.

Today the fader scale painter declares two file-local colours in its anonymous namespace, unityMarkColour (0xD9F1EEE8) and majorMarkColour (0x8FF1EEE8). It also writes two more literals inline: 0x80F1EEE8 for the minor ticks in drawFaderScale and 0xB8F1EEE8 for the stroke of the lying-eight drawn by drawInfinity. All four are the same base colour at different opacities. The same pattern repeats elsewhere: the dial rings have label, dot and caption colours, the readout has a name and a value colour, and the knob factory has glow and fader-cap colours, 0xF1EEE8 among them. Nothing ties these together, so the duplication itself is the problem.

I'll route every painter through a shared palette header included as "lookandfeel/VeltranePalette.h", grouped per component under veltrane::palette. Each file aliases its own group, or the whole palette, locally as colours or palette, so call sites stay short. For this painter that group is faderScale, with minorMark, majorMark, unityMark and infinityMark. I prefer named per-component entries over one generic "white at alpha X" helper. The alphas carry meaning: the minor, major and unity marks differ on purpose, and the drive ring's "0" end label deliberately reuses the sidechain caption colour. Named entries keep those choices visible. Truly shared colours, such as the knob factory's fader cap, can use a top-level entry like palette::labelWhite.

The palette values must match the old literals exactly. For this file that means 0x80, 0x8F, 0xD9 and 0xB8 alpha over F1EEE8. The unity/major selection keyed on juce::exactlyEqual (db, 0.0f) and the tick lengths stay as they are. Since this is a pure refactor, a pixel comparison of a rendered fader scale before and after is the right test, or at least a check that each palette constant equals its former value.